writeJSON still runs every value through nlohmann's own serializer. Meanwhile this file already has a faster string writer and a number writer, both checked to match nlohmann byte for byte. Whole documents therefore skip the fast path, and each one costs a full serializer object.

writeJSON should produce exactly the text it produces today for every value: the same key order, the same number forms such as 675.0 and -0.0, null for non-finite numbers, and the same replacement of bytes that are not UTF-8. It should get there through the file's own writers. Output must not change, because callers and stored text depend on it.

Right now writeJSON is one call, value.dump(-1, ' ', false, replace). Alongside it sit appendJSONString, which escapes a word at a time, and appendJSONNumber, which formats an integer with std::to_chars and a double with nlohmann::detail::to_chars. Both exist to produce nlohmann's bytes without building a serializer. Any whole tree still goes through dump, so none of that work helps writeJSON. I want writeJSON to walk the tree itself and hand strings and numbers to these writers.

There is a catch. When appendEscaped meets a sequence that is not UTF-8, it rolls the output back and appends writeJSON(json(text)), so nlohmann's replace handler produces the replacement characters. Once writeJSON calls appendJSONString for strings, that fallback would call back into itself on the same bad bytes and never finish. The fallback has to go to nlohmann's dump directly. I'll keep that call in a small helper, nlohmannText, so there is one place that states "nlohmann with writeJSON's settings".

The walker is a switch on value.type(). Null and booleans are literals. Strings and object keys go to appendJSONString with the default slash handling, since nlohmann does not escape '/'. I can ignore its return value here because it already writes the replacement text. number_integer and number_unsigned go through std::to_chars into a 24-byte buffer, which holds the largest int64 and uint64 with a sign. number_float writes null when it is not finite, and otherwise uses nlohmann::detail::to_chars in the same 64-byte room the serializer gives it. That keeps 675.0, -0.0, 1e300 and 5e-324 identical. Arrays and objects are written with commas and colons and no spaces, matching indent -1. Iterating begin to end gives the same key order dump uses. Binary and discarded values are never read from text, so I hand them to nlohmannText instead of reimplementing nlohmann's binary layout.

appendJSONNumber already has the integer and double branches inline. I'll rewrite it on top of the same appendInteger and appendDouble helpers so the two number paths cannot drift apart. jsonNumber still decides whether a double goes out as an integer. I considered writing the walker as a variation of appendJSONNumber, but that takes doubles only and would lose the unsigned and full int64 range. Separate integer and double helpers fit better.

The tests need changing too. Several of them, and the fuzz harness that checks string writing, use writeJSON as the "tree writer" reference. After this change writeJSON is built on appendJSONString, so those checks would compare the writer with itself. They have to call nlohmann's dump directly. I'll put that helper, together with the strict-mode UTF-8 judge that one test file defines locally, into the shared header with the tricky strings, so every test uses one definition. The fuzz harness can spell out the dump call itself.

A new test should compare writeJSON against nlohmann's dump over a spread of values. It should cover nested objects and arrays, including empty ones; integer extremes such as 18446744073709551615 and -9223372036854775808; floats such as 675.0, -0.0, 1E2, 0.1, 1e300 and 5e-324; escapes, control characters, non-ASCII text and a surrogate pair. It also needs values that only code can build: keys and values with invalid UTF-8, a string with an embedded NUL, infinity and NaN inside an array, and a binary value with a subtype. Each case should print nlohmann's text on failure so a mismatch is easy to read.